When the boot lines disagree (bootcmd names kernel copy 1 while bootargs names file-system copy 2), an update writes the new kernel over ker1, the kernel the recorder is booting, and leaves bootcmd on it. A power cut mid-write then leaves a torn kernel in use. Each payload should go into the copy its own line does not name, each line should move to the copy written for it, and both lines should switch together. After a cut at any point, the board must boot either the complete old pair or the complete new pair, never a mix.

The present behaviour is what the existing test pins down. With bootcmd on ker1 and bootargs on fs2, the run prints "current is fs2" and "current is ker1". It then writes the kernel into mtd3 (ker1) and the file system into mtd5 (fs1), and leaves bootcmd on ker1. The code probably takes one target index from the file-system line and uses it for both payloads. That is fine when the lines agree. When they disagree, it means overwriting the kernel copy that is in use. The old test even names this as intended ("the kernel that was written"), so the test has to be rewritten along with the logic.

The fix is to work out each target from its own line. The kernel target is the copy bootcmd does not name, and the file-system target is the copy bootargs does not name. In this case that means the kernel goes to ker2 on /dev/mtd4 and the file system to fs1 on /dev/mtd5. The "Update … partition" messages should name those two. I could instead keep the shared index and refuse to update when the lines disagree. But that leaves a board in that state with no way to update, and the two copies not in use are free to write, so the per-line choice is the better fix.

The switch needs the same care. Both payloads and their records (ker2 and fs1 with size:4096) must be fully written first. Then bootcmd moves to ker2 and bootargs to fs1, and both lines must go out in a single environment save. If they are saved one at a time, a cut between the two saves leaves ker2 with fs2 or ker1 with fs1. One of those two copies was overwritten before the switch, so the board would boot a pair that was never tested together. Because of that, the environment save itself has to be atomic across its two copies. The environment-store change that reads each copy back is meant to guarantee that a failed copy never costs the other one.

The boot lines themselves also have a limit. The snapshot that holds them has room for 511 characters and cuts anything longer. Rewriting a longer line would silently truncate it, so an update should refuse before it stores anything, and the command-line setter should refuse such a line up front. This affects the existing "patch too long" refusal case. "mem=1024M ubi.mtd=fs1 " is 22 characters, so with 490 x's the line is 512 long and would now be caught by the length check, which prints a different message. With 489 x's the line is exactly 511, passes the length check, and still reaches the memory-patch refusal the case is meant to test.

For tests, the disagreeing-lines case should check several things. The printed device paths should be mtd4 and mtd5, and the payloads should land there. The flash contents of ker1 and fs2 should be byte-identical before and after the update. The lines should now name ker2 and fs1, and both records should carry the new size.

The power-cut test needs a board with image A in all four copies, which takes two updates. Then bootcmd is forced to ker2, which leaves the lines disagreeing as ker2 with fs1. A clean update to B gives the total number of flash operations. I expect more than 20, which shows the run is not trivially short. Then I cut the power after each operation in turn and read back the lines the boot loader sees. If the lines still say ker2 with fs1, both of those copies must still start with A's payloads. If they say ker1 with fs2, both must start with B's. Any other combination is a failure.